After a save through the table class, the in-memory record does not reflect what the database actually stored. Examples are values filled in by defaults, triggers or the server. Callers then work with stale data. A save should read the stored row back and bring the record up to date, so later reads and writes see the real values.

That read-back should be skipped when the save is follow-on work done after another post, where it is not needed.

Today the write path builds a statement from a WriteRecipe. Then writeUpdate, writeInsert or writeDelete run it, with a retry when the write is a unit of its own and conflicts with another session. Nothing afterwards fetches what the database ended up holding. Any column the server fills in or changes stays out of date in the record. I plan to split the read-back into small steps. One decides whether this post takes the stored row at all. One picks the columns to fetch, probably those the server can alter, using FlagWritable and FlagBlob. One reads those columns, aware of whether the row was just written. One adopts the values into the record. One more handles every row of a unit, so a batch through CDbRowBatch refreshes all its rows once the unit completes.

Saves that run as work after another post should read nothing back. For that I want a thread-scoped guard object that is non-copyable, not a flag passed down every call. The readStoredColumns result is optional because a deleted or missing row has nothing to return. The definitions go in a separate source file. A test should check that a server-side default shows up in the record after a save. It should also check that nothing is read back inside the guard, and that this holds for rows saved in a batch.